Findings now carry a fingerprint when suppression is in use, and JSON and SARIF output carry it. Plain text output never shows it, though. A user who reads findings in the terminal cannot see the fingerprint they need in order to suppress a finding. Text output should show each finding's fingerprint after the sample, but only when the user asks with --show-fingerprints, so the default one-line format stays as it is.

Today the text printer writes each finding as bold path, colon, line, colon, column, the rule name styled as kInvalid, then the escaped sample and a newline. It knows only `styled_`, so it has no way to add anything more. The scan run can now fill `finding.fingerprint` through the suppressor's verdict, but that only happens when a suppressor is passed in. With no suppressor, the field is probably left empty. I'll pass a `show_fingerprints` flag down through `make_printer` into `make_text_printer` and keep it as a member. Both factories take it with a default of false, so callers that build printers without it keep today's output. JSON, SARIF and CSV don't need the flag. The header comment says JSON and SARIF already carry every fingerprint that was computed.

In `finding`, I'll stop ending the chain at the newline. I'll add " [fingerprint]" after the sample only when the flag is set and the fingerprint is not empty. Then a run that has the flag but no suppressor prints no stray "[]". The fingerprint goes in plain, with no escape and no style. That is probably fine if fingerprints are hex-like, but I should check how the suppressor builds them. Tests should pin down that the default output is unchanged, that the flag adds exactly " [fp]" before the newline, and that an empty fingerprint adds nothing. The file's top comment also needs to describe the new suffix.